The pass that shortens finished code only fuses comparisons into tests when they sit inside an all. The same comparisons inside an any stay full value computations followed by a separate any/all step, and the final one's value still goes through its while or conditional test. Loops and conditionals built on any therefore run more instructions than the all versions do. Comparisons that any only tests should become tests in the same way: the last one becomes the while's or conditional's test, and the earlier ones jump straight to the true way when they succeed.

Today `shorten` walks each instruction `c` followed by an ANY_ALL `t` that reads `c.dst` and is no jump target. It bails out unless `t.b` is set, so only all is handled. For all, there are two cases. When `t.to[0]` is not `k + 2`, the comparison becomes an `if_` test on its own register and keeps `t`'s ways, with `to[1]` set to `k + 2`. When it is `k + 2`, the comparison is the last one, and it takes over the test that `test_at` finds there, along with that test's condition and ways. In both cases the ANY_ALL is marked gone.

Any's layout differs, so I can't just drop the `t.b` guard. For the last expression, any apparently puts a none into the register first, as a LIT at `k + 2`, and its end is `k + 3`, not `k + 2`. So I define `last` as `end == k + (t.b ? 2 : 3)`, and for any I also require that `code[k + 2]` is a LIT that nothing jumps into. When that holds, the any-last comparison becomes the while's or conditional's test exactly as all's last one does, and the LIT is marked gone too. Checking `into[k + 2]` matters: if some other path reaches that LIT, removing it would change what that path sees.

Any's earlier expressions need a different test. On success they should go straight to where the while or conditional goes when true, not fall through. I make an `unless` test on the register. Its `to[0]` is `d->to[1]`, the true way of the test found at `end`, and its `to[1]` is `k + 2`, so it goes on to the next expression. That needs a test at `end`, so `d` must exist. I also refuse when that test is itself `unless`, because then `d->to[1]` is presumably not the true way, and jumping there would invert the meaning. For all's earlier ones nothing changes: an `if_` test with `to[0] = end` and `to[1] = k + 2`. I write all the outcomes through one `made` flag and set the ways afterwards, rather than keeping two nested branches.

The comment on `arith` should also say that an operator writes nothing when it does not succeed, instead of only its left operand. Turning a comparison into an unless test that leaves the register alone assumes that. I still need to check that the operator code elsewhere really behaves that way. The comment above `shorten` should mention any as well.

Tests should cover several cases: a while and a conditional over an any of two or three comparisons; an any whose last-none LIT is a jump target, which must stay as it is; an any feeding an unless conditional, where the earlier expressions must not be fused; and an unchanged all, to confirm that its shortening still gives the same results and drops the unreachable code.